The same byte-key handling is written out separately in several engine headers: reading six bytes as one number independent of byte order, loading eight bytes, and hashing a key into a masked table slot with the golden-ratio multiply. I want one shared definition so that these copies cannot drift apart.

In this file `Slot4` multiplies the four first bytes by 0x9E3779B97F4A7C15, keeps the product shifted right by 32, and masks that with `start_mask_`. `StartFilter`'s `SixHash`/`QuadHash` and `FirstMatchTrie`'s `PrefixSlotOf` do the same thing, and each class carries its own comment about the fixed shift. `StartFilter` and `FirstMatchTrie` also each have their own six-byte readers. I am moving all of this into one header with a `Slot(key, mask)` helper plus `SixOf`, `SixAt` and `Load64`, and every caller will use that header. Here it means `Slot4` calls `bytekey::Slot(first_bytes, start_mask_)` and the include is added.

`Slot` has to return exactly the same value as the inline expression did, widening the 32-bit input to 64 bits before the multiply. If it doesn't, start filters built by `StartFilter::Build` will stop matching the positions probed here. `SixAt` now takes the remaining length, so I need to check the near-end callers still pass at least six bytes. A test should compare slot values against the old formula for several masks. It should also check that matches found on short lines and at line ends stay the same.